When a launcher command fails, the page shows only a plain sentence such as "check your internet connection". The technical detail behind it, like the library's error text or the file path, is lost. That makes failures impossible to diagnose from the launcher's output. Keep the page wording plain, but record the detail somewhere a developer can read it.

Today `run` in the dispatcher calls the command body and turns any thrown exception into an "internal error" result. It then hands the result to `call.reply`. An `Error` carries both a `message` and a `detail`. The page gets the plain message, and nothing in this file does anything else with `detail`, so the underlying cause goes nowhere I can read it. The install tests now expect errors like an unreachable origin or a full disk to put the plain sentence in `message` and the raw text, such as "No space left on device" or the `.part` path, in `detail`. That detail needs an outlet.

The simplest outlet is stderr. It goes to the process log and needs no new channel to the page. I'll write one line that names the launcher, the command, the message and the detail, then flush it so it isn't lost if the process dies.

I log only when the answer is a failure and `detail` is non-empty. Errors without detail have nothing to add beyond what the page already says.

This belongs in the one place every command's reply passes through, so each command doesn't need its own logging. Exceptions caught in `run` arrive here too. Probably they carry no detail, so they wouldn't be logged yet. A test could capture stderr for a failing command that has detail and check the line's format, and check that a failure without detail prints nothing.